The frameless window takes its shape from the alpha of its large background picture. The picture is already decoded on a worker thread while the controls are built. The shape is not: it is still scaled and masked on the window's thread when the background is first needed, and again on every later call. That extra work delays the window's appearance at startup. I want the shape prepared off the window's thread along with the picture, and kept for each scale step. The resulting shape must be exactly the one the toolkit's own pixmap mask produces today.

Today the constructor starts an asynchronous `loadSkinImage` of cfgMainback.png at the step's device pixels and stores the future. `ensureBackground` collects that QImage and turns it into the cached QPixmap for the step, or loads the pixmap synchronously when there is none or its size is wrong. Then, on every call, if the pixmap has an alpha channel, it scales the pixmap to the logical size, calls `mask()` and sets the result on the window. That scale and mask run on the GUI thread over the largest picture in the window, right when the window is about to show. The work is also never cached, so each step change or repeat call pays for it again.

QPixmap and QBitmap are not meant to be built off the GUI thread, so the worker cannot just call `mask()`. The shape has to be computed on a QImage. I'll add a helper in the skin loading code, `shapeMaskImage(picture, size)`, that returns a one-bit image. It scales with plain `QImage::scaled(size)`, whose default is the fast transformation and so matches how the old code scaled the pixmap. It converts to premultiplied ARGB32 and sets a bit wherever alpha is not zero, which is the rule the toolkit's mask follows. The output is Format_MonoLSB with color0 and color1 in the table, so `QBitmap::fromImage` produces the same bitmap. It returns an empty image for a null picture, a picture without alpha, or an empty size, which replaces the old `hasAlphaChannel` and null-mask checks.

I could keep the old pixmap path and only cache its mask. That would still put the first and costliest scale on the GUI thread during startup, which is the delay I want gone. So the worker will produce a small struct holding both images: the background at device pixels and the shape at logical size. One static `decodePictures` makes that struct, and the future changes type to match. A `take` method turns the struct into the step's pixmap and a QBitmap held in a new per-step `m_Shapes` array. The window's thread then only wraps results that are already made.

The synchronous fallback goes through `decodePictures` as well, on the calling thread. That keeps a single code path and means the old `loadSkinPixmap` call is no longer needed here. `ensureBackground` then sets the device pixel ratio and applies the cached shape whenever it is non-null. The logical size is now needed in several places, so I'll split it out as `backgroundSize`, with `backgroundPixels` multiplying it by the ratio. The QBitmap include moves to the header, since the member array needs it.

A few edge cases need care. The decoded result is still used only if the pixels it was made for equal the current ones and the step's pixmap is still empty. Otherwise it is dropped, and the fallback runs if the step's pixmap is still empty or the wrong size. A picture without alpha yields no shape, so no mask is set, as before. A step's shape is recomputed only when its background is recomputed, which happens when the pixel size changes. The logical size follows the step factor, so the two stay paired.

The test should pin down the bit-for-bit claim. It should build the shape from the generated background at its own size, at a smaller size and at a larger size. Each should be compared with `background.scaled(size).mask()` after both are converted to MonoLSB, and each should have the requested size. The test should also check that an RGB32 copy of the picture produces a null shape.